The mixture model cannot be handed to the pure-fluid saturation and critical-point searches (saturation_search, c_flash). Those searches need a place on the model to write their settled state, plus derivative shapes the model does not cache. A one-component mixture, or a unit composition vector, should work with them and yield that pure fluid's saturation and critical point.

Today the mixture class in qv::mix keeps no solver state. Its MemberCache holds the named jet shapes, plus the value alone (Jet<0>) and the Newton-step shape (WithoutValue<Jet<2>>). The pure solvers probably expect a public FluidState member named state to write into. They probably also ask for higher derivative shapes: WithoutValue<Jet<3>> for the saturation search and WithoutValue<Jet<4, 3>> for the critical point. I still need to check those exact requirements in solvers/pure_solvers.hpp. I add a public FluidState state, include model/state.hpp, and extend the cache list with the two shapes. I don't compute those derivatives ad hoc, because the cache is how every other shape gets evaluated and reused at a given T.

The state field is only meaningful when the composition is a single component. I document that it is not part of the mixture's own stateless operations, so nothing in the mixture reads it.

A test should build an N = 1 mixture, and also a multi-component mixture set to a unit vector. It should run saturation_search and c_flash on both and check that the results match the corresponding pure-fluid model.